The benchmark file has two alpha-draw benchmarks, the opaque one and the fading one, that repeat the same loop word for word. The only difference is the opacity passed to DrawAlpha. The duplication is a chore to keep in step whenever the setup or item counting changes, and further opacity variants would copy it again. I want one shared body, with each benchmark stating only its opacity.

Today BM_DrawAlpha_Ours and BM_DrawAlphaFading_Ours each build an OurScene of the benchmarked size and keep a counter k. Each draws "Sprite" onto "MemorySurface" at the next of the four Spots, cycling with k++ & 3, and then reports iterations times size squared as items processed. The first passes 255 and the second 160, and nothing else differs. The blend kernels are also being reworked: the separate solid-chunk path with its SolidRest constant goes away in favour of a shared mixing routine. So both benchmarks are about to be watched closely, and any drift between the two loops would skew the comparison.

I'll move the loop into a helper, DrawAtSpots, that takes the state and a uint8_t opacity. The two benchmarks then become one-line calls with 255 and 160. I prefer a plain helper to a benchmark registered with arguments because the existing names and the comments above them stay untouched, including the note on why 45 is used. Recorded results keep the same labels. The spot cycling, the scene size from state.range(0) and the item count must stay exactly as they are, so the numbers remain comparable with earlier runs. BM_DrawAlpha_Sdl uses a different scene and stays separate. Nothing new needs testing; the check is that both benchmarks still run and report the same item counts.